Messages that report rule-driven option adjustments, such as a cut in the number of simulations, and the complaint about an invalid option-menu choice are printed as plain console output. They should stand out as notices, so users do not miss these warnings among ordinary text.

Right now `applyRules` prints each non-empty `changeMessage(change)` with `run.console.write`. When the rule is `OptionChange::Rule::kSimulationsCut`, it appends a bell character. `runOptionMenu` also uses `write` for the " >> No option of the menu..." reply when the answer is not in `kChoices`. Both texts are warnings about user input or state, yet they go through the same path as normal output. I am routing them through a `notice` call on the console instead. The console probably gains that method elsewhere, or already has it, and that needs a check.

I am keeping the message text and the "\a" suffix exactly as they are. Only the output channel changes, so the bell still rings for the simulations cut. Empty messages are still skipped. Tests should check that these two messages arrive at the console as notices, with the bell kept on the simulations-cut case. Other `write` calls that carry warnings may deserve the same change and need a look.